Closing a pop-up in the embedded browser also makes the pop-ups it opened disappear, so a user loses windows they never closed. Each pop-up should stay open until it is closed itself, and a surviving nested pop-up must still be able to close itself.

The decidesOnPopups test currently closes the first pop-up with window.close() and then expects popups() to be empty. That means it treats the cascade as intended: the nested pop-up goes away together with its opener. The cause is probably ownership. The nested view is likely parented to, or tracked under, the view or page that opened it, so destroying the opener destroys it too. I could keep the cascade and only document it. But a pop-up the user never closed should not vanish, so instead every pop-up should be owned and tracked by the browser component, not by its opener. That part of the code still needs a look.

An edge case is that the nested pop-up outlives its opener's page. It must not hold a dangling reference to it, and closing it must still work. So the test should pin down two things. After the opener is gone, popups() holds exactly one view. Running window.close() in that remaining view's page then clears its QPointer. That proves the view stays tracked and works on its own.